The session's private-file locking step passes an optional failure reason back out, which only opening needs. That makes its interface harder to follow. Please simplify it so it reports just an open status, with no reason passed back. Opening a private file that cannot be locked for a reason other than another holder must still fail with ReadFailed and the system's reason. A file held elsewhere still reports InUse.

Today lockByFileType takes a pointer to an optional KmError, defaulting to nullptr in the header. For a private file, when FileLock::tryAcquire in LockMode::Private fails with kPermissionDenied, it returns InUse. For any other failure it moves the lock's error into that pointer, if given, and returns ReadFailed. Open passes a local optional and hands it to failed. I want lockByFileType to take no argument and keep returning only the status. The declaration's parameter and its comment go too.

Open is where the reason is shown, so open gets it. When the status is ReadFailed, open asks FileLock::tryAcquire on the same path in LockMode::Private once more and passes that result's error to failed. Any other non-Opened status goes to failed with no reason. Keeping the reason inside the session as a member is the other option the code suggests, but it would outlive the call for no purpose. The second attempt has edge cases. It can succeed if the cause has cleared, and then the error is empty, so I need to check that failed accepts an empty reason. It can also differ from the first failure. I also need to confirm that the temporary result releases any lock it gains when it goes out of scope. I should look at other callers of lockByFileType, which probably already use the default. Tests should cover three cases. An unwritable private file gives ReadFailed with the system's reason. A private file held elsewhere gives InUse. Shared files open as before.